UTF-16 to UTF-8 conversion uses SSSE3 at best, even on CPUs that support AVX-512. Long runs of BMP text therefore convert more slowly than they could. When AVX-512 is present, the converter should use it for BMP text. Output must stay the same, and machines without AVX-512 must keep working unchanged.

In Utf16ToUtf8Core, inside the VELK_UTF_SSE2 block, the SSSE3 path is the fastest one. When HasSsse3() is true, it runs groups of any characters while they last, as long as three output bytes per unit fit. Nothing in that function uses wider registers, even on CPUs that have them. The UTF-32 converter is getting an AVX-512 kernel in the same way. So I'll put a HasAvx512() branch ahead of the SSSE3 one. It calls RunGroups with simd::Utf16ToUtf8Avx512, caps the units with SafeUnits(left, room / 3), adds the taken count to run.chars, and continues the loop.

That kernel only handles groups of BMP characters. If it takes nothing, for example at a surrogate, the SSSE3 path and then the scalar code still get a turn. That's why the check is on taken != 0 and not an unconditional continue. The new header needs to be included too. Tests should cover BMP-only input of different lengths, surrogates inside a group, and output buffers that are just too short. For each, the output and char counts should match the SSSE3 and scalar paths exactly.